Some servers, typically a load balancer in front of back ends that differ, honour the probe's range request but answer later range requests with the whole file. Today such a reply is probably treated like any wrong answer and simply retried, so a multi-connection download never gets set up. Instead, the first whole-file reply to a later range should tell the downloader that ranges cannot be trusted. It should report "Server unsupported, starting from scratch with one connection.", stop asking for ranges, and still finish with the complete file and a zero exit status.

The test AnswerThatIsNotTheAskedRangeIsRetriedNotWrittenAtTheOffset currently has the server answer the first non-probe range with WholeFile and the second with WrongStart. It expects both to be retried, with at least two such wrong answers counted. That treats a whole-file answer as just another mismatch worth retrying. Against a balancer that keeps returning the whole file for every later range, retrying can only repeat the same failure for each of the connections. The right reading is that the server does not reliably support ranges, so the job should restart from scratch on a single connection.

I'm separating the two cases in the tests. The retry test now returns WrongStart only, for the first two non-probe ranges, and then behaves. It counts calls with `wrong`, so at least three calls means two wrong answers and at least one retry that got through. A new Job test, WholeFileForALaterRangeMeansNoRangesFromThenOn, has every request with index above zero and a first byte above zero get the whole file. It checks completion, identical bytes and the fallback message. It also checks from the server's request log that the last ranged request comes at position five or earlier, with at most two requests after it, so no range is asked once the fallback happens. The bounds leave room for ranges already in flight when the first whole-file reply lands.

Whatever part of the engine decides between retrying and falling back still needs a look, and the in-flight connections must not write at their offsets. At the command-line level I want the same scenario with -n 5 to exit 0 with the message. That needs the spawned-process helper moved into shared test support.